The web click handler currently decides everything about a click itself. It reads the manual entry or draws a random word, analyses it, writes the three captions and builds the screen-reader announcement, all mixed in with DOM calls. None of that can be tested without a browser. The desktop front end does the same steps and could drift from it. The wanted outcome is that one click, from input mode and entry text to either a refusal or the captions plus announcement, behaves identically everywhere and can be checked without a page. The visible behaviour must not change.

Right now `form_Click` does the whole cycle inline. It checks `manual_option`. In manual mode it calls `read_manual_entry` on the `text1` value, and if the result carries a refusal it calls `open_refusal` and stops. In random mode it calls `draw_random_word`, which reseeds from the clock. The value `y` then goes through `analyse_word`, the three captions are set, and a local `announce` joins `count_text`, `row_text` and `input_text` with ". " for the announcer. Only the DOM reads and writes are browser-specific. The mode choice, refusal branch and announcement text are pure logic trapped behind emscripten `val` calls.

I plan to move that logic into a shared click-cycle function in `analysis/click_cycle.hpp`. It takes an `InputMode` and the raw entry text, and returns a variant that holds either a `Refusal` or a shown result carrying the `WordAnalysis` and the ready-made announcement string. The handler is then left with three jobs: map the radio state to the mode, open the refusal dialog if that alternative comes back, and otherwise copy four strings into the page. I prefer a variant to a struct with an optional refusal, like `ManualEntry`, because the two outcomes really do exclude each other. The handler also can't then read captions from a refused result by mistake. Both the local `announce` and the include of `input_word.hpp` go away from this file. The comment about clock reseeding stays, since quick clicks still often read the same millisecond. It now describes what the called function does in random mode.

The new header and its implementation need writing, with the announcement built exactly as before: count, ". ", row, ". ", input. A test should pin that format down. It should also check that a manual entry that `read_manual_entry` refuses comes back as the same `Refusal`, and that a valid manual entry gives the same analysis as calling `analyse_word` directly. Random mode is harder to pin down. It is probably enough to check that it never returns a refusal. The text argument is still passed in random mode, and it must be ignored there.